The example's frame callback no longer matches the project's formatting style. The call that converts a frame into distances should be wrapped the way the formatter wraps it, so that a formatting pass over the sources leaves this file unchanged. The example's behaviour should not change.

In `on_frame`, the `lumox_frame_get_distance` call declares `n` as a `const int32_t`. It passes `g_metres.data()`, the buffer size cast to `uint32_t`, `frame->data`, `frame->info.frame_size` and `&frame->info`. Its continuation lines are aligned under the opening parenthesis. That hanging layout is probably not what the formatter now produces. Two of the other examples are being rewrapped in the same way: the statement breaks after the `=`, and the remaining arguments are aligned under the callee's opening parenthesis. So I will adopt the formatter's layout here as well, rather than keep a hand-aligned one.

This is only whitespace. The early return when `g_left <= 0`, the arguments and their order, the count of pixels below 65.3 and the `printf` line all stay as they are. Nothing about the callback's threading or the lifetime of the frame's bytes changes. The check afterwards is simple. Running the formatter over the file should report no difference. The example should build, and it should print the same per-frame line as before.